The component search window finds R and C pairs that give the wanted frequency on paper, but it says nothing about what happens when the pair is built from real parts. A 5 % carbon resistor or a capacitor with a wide tolerance can move f0 a long way. The window should let the user choose the tolerance of R1 and of C1 for the selected pair. It should then show, as readable lines, the range f0 can fall in and the range R1 + RV1 must cover, with a suggested fixed resistor and trimmer. The lines must update whenever either tolerance changes. Ctrl+C on a pair should copy its row together with those lines as text, so the user can paste the result elsewhere.

Today the search window shows a frequency edit, a tolerance edit, a half-width edit, a range combo, the pairs table, the C2 table and the Apply button. That is also the Tab order my focus test walks: it goes from the frequency edit through to Apply and back to the frequency edit. The pairs table shows "10 KOhms | 100 NanoFarad | 1000 Hz | 0,00 %" for 1000 Hz, and that is an ideal figure. Nothing tells the user how far a built circuit can drift, or what trimmer range would bring it back.

I will add two combo boxes below the existing controls. One is filled from catalogue::R1TolerancePercents and the other from catalogue::C1TolerancePercents, each item shown as "N %". Under them goes a selectable, word-wrapping label for the spread lines. The computation belongs in the catalogue layer (tolerance_spread) and the wording in a separate spread_lines unit, so the window only gathers the selection and the two tolerances. ShowSpread then fills the label. The form gets taller to make room. The two boxes take Tab positions 7 and 8 after Apply, which changes the expected Tab cycle in the focus test to end with R1ToleranceBox and C1ToleranceBox before returning to the frequency edit. KeptRequest also has to remember both tolerances so they survive a re-run of the search.

For copying I could have put a Copy button on the form, but the pair is already focused in the table. Ctrl+C is what a keyboard or screen-reader user expects there. So I will give Table a generic per-row copy hook, SetCopyText, which its key handler calls when QKeySequence::Copy matches and a row is current. The window supplies the text: the four cells joined by tabs, then the spread label's caption, with a trailing newline. Because the hook lives on Table, other tables can reuse it later without knowing anything about tolerances.

The edge cases are mostly about the numbers. With 10 kΩ and 100 nF, the default tolerances give f0 between 865,801 Hz and 1169,591 Hz. If the default is 5 % on R1 and 10 % on C1, that matches 1000 ÷ (1,05 × 1,1) and 1000 ÷ (0,95 × 0,9). R1 + RV1 must cover 9,091 kΩ to 11,111 kΩ, with 8,2 kΩ fixed and 5 kΩ adjustable suggested. At 1 % on R1 the f0 range narrows to 900,09–1122,334 Hz, while the coverage and the parts stay the same. With C1 also at 5 %, the coverage becomes 9,524–10,526 kΩ and the suggestion becomes 9,1 kΩ and 2 kΩ. The fixed part at +1 % must stay under the low end, and at −1 % plus the trimmer it must reach the high end. Some cases will need more lines. For example, 500 Hz ±5 Hz at 20 % on C1 can miss the capture range on both sides and leave the advised R1 range. The label must then still show every line without cutting any off, so the screenshot test checks heightForWidth against the label height.

The tests should cover three things. The first is that picking a tolerance with Home or Up, as a keyboard user does, rewrites the caption exactly. The second is the clipboard content after Ctrl+C on the tree, with the clipboard cleared first so an old value cannot pass the test. The third is the extended Tab order.